Wording for channel-list CSV import is picked by a plain yes/no "Chinese" switch, passed through reading the list, row checks, choice checks and the import summary. A bare boolean at call sites such as `ReadChannelList(text, band, true)` does not say what it means. It also leaves no room for any language beyond English and Chinese. The wanted outcome: these functions and the stored list carry an explicit language choice. English stays the default. The messages produced for each language stay exactly as they are now, so existing callers, tests and the fuzzer see the same text.

Today the list reader takes `bool chinese` and stores it in `ChannelList::chinese`. The same flag goes into each `RowReader` as `chinese_`. Everything that words a message funnels through `channelCsvText(id, chinese, arguments)`. That includes the local `say` lambdas, `RowReasonText`, `RowNoteText`, and the tone text in the receive-only note. Later consumers such as `ChoiceProblem` and `ChannelsFromCsv` read the flag back off the list or take it as a parameter. The shared lookup helper `lookUpText` and the fleet texts follow the same boolean pattern.

The trouble is the type, not the logic. A `true` at a call site tells the reader nothing, and a boolean cannot name a third language. There is already a language header under core/text, and the header of the CSV-import declarations will include it. So the natural fix is to pass a `Language` value everywhere the boolean travels. I could instead add a language parameter next to the bool, or wrap the bool in a helper. Either way there would be two sources of truth, and every call site would still hide its meaning. Swapping the type across the chain keeps one value flowing from the caller down to `lookUpText`.

In this file that means several renames. `RowReader` gets a `Language language_` member and constructor parameter. `say` forwards `language_`. The tone note calls `channel.encode.text(language_)`, so `Tone::text` must accept a `Language` too; I still need to check that. `ReadChannelList` takes `Language language`, captures it in its lambda, stores it as `list.language`, and hands it to each `RowReader`. `RowReasonText` and `RowNoteText` read `list.language`. The separators differ between the two functions and must stay that way: `ColumnSeparator` for reasons and `ReasonSeparator` for notes.

Outside this file, several places follow. The `ChannelList` struct field needs renaming. `channelCsvText` and `lookUpText` change signature. `ChannelsFromCsv` takes a `Language` with default `Language::English`, replacing the old `false` default. `ChoiceProblem` reads `list.language`. The fleet text functions move to the same type, with `fleetSummary` comparing against `Language::Chinese` explicitly. The fuzzer maps its low input bit to Chinese or English as before. Tests that passed `true` or `c.chinese` must convert to the enum. I should also check the `ReadChannelList` declaration. If it had a default argument, it must become `Language::English` so callers that omit it keep English.

Edge cases are few, since behaviour must not move. Any branch that tested the bool for truth now has to compare with `Language::Chinese`. It must not treat every non-English value as Chinese by accident, or the reverse. Tests should pin the exact strings in both languages. For example, the Chinese reason for an AM row on the VHF band must stay the same, and the English and Chinese problems for lists with no channel rows must match between `ReadChannelList` and `ChannelsFromCsv`. The fuzzer keeps checking that every problem and note is non-empty text for either language.